Saving an existing cursor library writes its ".bak" backup before the update runs. On a nearly full disk the backup can take the space the update itself needs, so the save fails. When the backup cannot be written at all, for example because a folder holds the backup's name, the library is still saved, but the user is told only "File saved successfully" and never learns that no backup holds the previous contents. The save should still go through, the backup should never compete with the update for space, and the user should get a warning that names the backup and says why it is missing.

Today SaveLibrary opens the library with TResourceEditor. Before calling SaveChanges, it builds a FileWriter for BackupName(FileName) and writes editor.Handle->View into it. After the update succeeds it calls Commit. Flush and Commit results are ignored, and the function returns a plain bool. So a backup that could not be written or committed looks the same as a full success. The editor window then shows the plain success message. Also, because the backup bytes land on disk before the update, on a tight disk they take room the update needs.

I want to copy the view into a local vector `before` while the editor still has it open, run SaveChanges first, and only after it succeeds create the FileWriter and Write and Commit the backup. The ownership lookup for the library still happens before the update, so the backup gets the old file's mode and owner. By the time the backup is written, the replaced library's space is normally free again, unless another program holds it open. A failed save still leaves the previous backup untouched, because nothing is written before the update succeeds.

A bool cannot carry three outcomes, so I return a result type: Failed, Saved, or SavedWithoutBackup, plus the writer's FileError. An explicit operator bool keeps existing callers working with little change. The untitled path only reports Saved when SaveNewLibrary succeeds, since a new library has no backup to make. The failure path keeps the last-error fix-up, where a success code becomes access denied.

Callers need updating. The editor's Save should show a warning naming the backup path and FileErrorText of the error, and should still count the save as done. Tests that bound the result to bool need the explicit conversion. Tests should cover a folder sitting at the backup's name, where the library is saved and the warning text includes the reason. They should also cover the cases where the backup cannot take its name at all, such as an immutable file, plus a full disk, where the update must now succeed.